A merge can already leave behind a record of itself (JSON listing each input and the output with its SHA-256, plus the warnings). Today, though, nothing in the tool reads that record back. Nobody can later ask whether the files a merge used are still the same ones on disk.

I'd like `--check --record=RECORD` to compare the files named in a record with the disk. It should print one line per file and exit with status 1 when any file has changed. That makes an old merge auditable without re-running it.

Right now `run_check_command` reads options with `accepted_options`, which allows only `.kind`. It then builds a `ListsCheck` and checks either the data folder or the given FILE operands. So `--record` gets refused as an unexpected argument. I'll accept `.record` too. If it is present, I'll branch before any of the kind or list work starts, because checking a record is a different job from checking measurement files.

Record mode is a different operation, not a filter on the usual one. So I'll reject FILE operands and `--kind` alongside it as a usage error with status 2. That error should point at a separate `check_record_synopsis` rather than `check_synopsis`. The help text's usage loop needs to list that synopsis as well.

The actual comparison goes into `check_merge_record` in `check/record_report.h`. It takes the record path, a callback for report lines and a callback for error lines, and it returns the exit status. Keeping it there keeps this command file thin. Whether that function already exists or still needs writing needs a look.

One edge case is the report sink failing, for example a closed stdout. I'll AND each `report.put` result into a flag. If any put failed, the exit status becomes 1 even when every file matched. Errors go into `result.errors`.

Tests should cover these cases:
- an unchanged record gives status 0;
- a modified input or output gives status 1 with its line;
- `--record` together with a FILE or `--kind` gives status 2 with the record synopsis;
- a report sink that fails gives status 1;
- `--help` lists the new usage line.